The link resolver passes through a web-scheme reference that lacks "//" when its scheme differs from the base page's, such as "file:x" or "HTTPS:page" on an http page. These come out as hostless strings, not usable addresses. Such references should be rejected, and every extracted link should be a full address.

In ResolveUrlReference, once a reference has a web scheme, I split off the rest after the colon and check whether it starts with "//" or "\\\\". The only form treated as relative is one that lacks those slashes, has a usable base and uses the same scheme as the base. Every other case returns the reference verbatim as out. That means "file:x" on an http page, "HTTPS:page" (refScheme differs from b.scheme), or any slashless form when the base failed to parse comes out unchanged. It names no host, and downstream it looks like a real link.

I split the condition. If the reference has the authority slashes, it is absolute and goes out as is. If it does not, it is resolvable only against a base that parsed and has the same scheme. Otherwise I return false instead of guessing. The same-scheme path, which strips the scheme and keeps the empty-rest check, is unchanged. Tests should pin "file:x" and "HTTPS:page" to no result. A randomized tag-soup extraction should also yield only links starting with a scheme followed by "//".